Two host test files each carry their own copy of the helper that runs the host binary, captures its combined output and exit code, and the `has` string check. The copies should not drift apart. Both test files should use a single shared helper with the same behaviour.

This test file defines, in an anonymous namespace, a `HostRun` struct and a `host()` function. `host()` builds the command from `PULVEK_HOST` plus the arguments, redirects stderr to stdout, reads the output through popen, and returns the exit status from pclose, or -1 if the host did not exit normally. It also defines `has()`. The faults test holds an identical copy. The only difference is the comment about what reaches the command line. I move these into a shared header, `host_run.h`, under a `pulvek_host_test` namespace, and include it from both files.

Here nothing else in the file needs to stay private, so a using-directive is enough. The faults file keeps its own anonymous namespace for `scratch` and similar helpers, so there I pull in only the three names. The shared `host()` should behave as the copies did, so the existing tests need no edits. Checks like "--device none" reporting status one should still pass once the build adds the header's directory to the test include path, which I still need to check.